When a disk image was copied incompletely, its partition table still describes partitions that run past the end of the file. Today the layout reader quietly trims those partitions to what the file holds. It drops entries that start past the end, and the user is never told. Files in the missing part then simply fail to read, with no explanation. I want the image check to say plainly how much the file holds, how far its table reaches, and which partition lacks which sectors, so users know the copy was cut short.

Right now SanitizeLayout removes container entries, empty entries and entries whose startSector lies at or beyond imageSectors. It then clamps each remaining sectorCount to imageSectors minus its start. After that, nothing records what was cut away. A truncated image therefore looks like a valid but smaller layout, and the fact that the copy was cut short is lost at exactly the point where it could be measured.

My plan is for the layout to remember the image size and the furthest sector any real entry claims. Each partition should also record how many trailing sectors it lacks. The claimed end has to count entries that start past the end, because they still show how big the copy should be, so I compute it before the past-the-end filter drops them. Start plus count could overflow, so I cap the count at UINT64_MAX minus the start. Deriving the shortfall from the sanitized layout, rather than reopening the file, keeps it in line with what the volumes actually expose. A new ImageShortfall can then format a message, and ImageWarnings can join it with the existing ImageProblem text.

The test builds a 40 MiB DOS image with two partitions, 16384 sectors at 2048 and 40000 at 20480, so the table reaches sector 60480. It should report nothing while the file is intact, and nothing at 30 MiB, where the second entry still fits. At 20 MiB it checks the clamped extents, the missing count 60480 − 40960, the claimed end, and the exact message wording with the sector range. At 10 MiB the second entry vanishes as a volume but still counts in claimedSectors.